The chart editor's general-settings page and its tab page form are not registered with the class registry the way the pen, brush, gradient, shadow, font and axis dialogs are. Any lookup of them by class will therefore fail. They should be registered alongside the other editor dialogs so they can be found and created.

TeeRegisterEditorDialogs loops over a fixed initializer list of ClassInfo pointers and calls RegisterClass on each. The list covers TPenDialog, TBrushDialog, TTeeGradientEditor, TTeeShadowEditor, TTeeFontEditor, TAxisIncrement, TAxisMaxMin and TFormTeeAxis. The general editor forms, TFormTeeGeneral and TFormTeePage, are missing from it. So anything that resolves them by class through the registry (probably form streaming or editor construction) can't find them. The fix is to include teeedigene.h, which I expect declares both classes, and append their ClassInfo to the same list. I'm keeping them in the one central registration routine rather than adding a separate registration site, so every editor dialog is registered in one place.

I still need to check that teeedigene.h really declares TFormTeePage and not some other header. A test should call TeeRegisterEditorDialogs and then confirm that both classes can be looked up by name and created, and that the existing entries still resolve.